The codebase mixes German and English identifiers, and the main loop's context is being moved to English names for its clock service, playback state and service members. The main-program benchmarks still use the old German member names, so they fall out of step with the context type and stop compiling once it changes. I want these benchmarks to follow the new names. Their local helpers should use English names too, so that the benchmark file reads like the rest of the code. What the benchmarks measure and report must stay exactly the same.

Three benchmarks in this file each build a `ui::StartKontext` by hand. The idle-tick benchmark puts an `OhneSchlaf` clock into `k.uhr` and sets `AudioBereit`. The playing-loop benchmark does the same, installs an `Endstelle` as `wiedergabeDienste`, sets `k.wiedergabe.Spielt = -1` and fixes `SchleifenZaehler` at 100 before calling `ui::Schleife`. It then compares the time against a loop of virtual calls on an `EmptyBase` whose only method besides its virtual destructor is `schritt`. The headless-start benchmark creates a temporary root in a local `wurzel`, writes an empty `rilo30` marker under `Yaxo/zul`, configures it with `sys::configureRoot` and later removes it.

The need comes from the context type. In the loop code the members are now read as `k.clockSvc`, `k.playbackState` and `k.svc`, and the clock method is `now()` rather than `jetzt()`. Every place here that still writes `k.uhr` or `k.wiedergabe` will fail to compile. So the benchmark assignments have to move to `clockSvc` and `playbackState`. The logic stays as it is: `Spielt = -1` still keeps `SchleifenDurchlauf` from calling `pauses(4)`, which is the point of the passes-per-second measurement.

I could do the minimum and touch only the lines that break. But the program entry point is moving its root variable from `wurzel` to `rootFolder`, and the song benchmarks are doing the same with `rootFolder()`. So I'll rename the local `wurzel` in the headless benchmark to `rootFolder` and `EmptyBase::schritt` to `step` while I'm here. These are local to the file, so renaming them carries no risk outside it. I'll leave the German names that belong to other interfaces alone, such as `AudioBereit`, `SchleifenZaehler`, `Spielt`, `Kommandozeile`, `EntladenHandler` and `Schleife` itself. Renaming those here would break the build until their owners change as well. The file-local helpers `sekundenVon`, `OhneSchlaf` and `Endstelle`, and variables like `schlaf`, `summe` and `passe`, can stay for now. Doing every name at once would make this rename harder to review.

One edge case is `OhneSchlaf`. It probably overrides the clock interface, so if it still overrides `jetzt` it now needs `now`, and it needs a look for `override` mismatches. `Endstelle` keeps a back pointer `w->k = &k`. If it touches `uhr` or `wiedergabe` through that pointer, it needs the same update. The `step` rename is only safe if nothing else in the file calls `schritt` on `EmptyBase`. It has to stay virtual and be called through the `unique_ptr`, or the comparison loop no longer measures a dispatch that the optimiser can't remove.

Outside this file, the playback binding and the song benchmarks are already following the same renames: `engineStopped`, `svc.freeBytes`, `kDrumFrom`. Any remaining users of `StartKontext` or the clock interface, such as unit tests and other start-up code, will need the same update. A search for `.uhr`, `.wiedergabe.` and `->jetzt(` across the tree should find them.

For testing, the measure is that the benchmark binary builds and the counters keep their meaning. `start_ms` and `start_vs_one_window` should come out the same as before. The playing-loop ratio should still compare `Schleife` passes against the same number of empty virtual steps. The temporary root should still be created and then removed by `remove_all`, with `configureRoot` still given the same path. Nothing in the measured work changes, so any shift in the numbers would point to a mistake in the rename rather than a real regression.